When the host refuses to build a panel, for example because it is asked for a size it cannot take, the framework's handling is not pinned down. The refused panel should still take its place in the panel cascade, so the next panel lands where it would have. It should never be shown, and it should leave no live host panel behind, even after show, resize and destroy.

The host panel tests already check that new panels cascade thirty pixels apart from the UI's next panel position. They also check that show, hide and the window menu reach the host. Nothing covers a panel the host declines to create. I can provoke that by asking makePanel for an infinite size, taking the infinity from std::numeric_limits, which is why the file needs the limits header. I'm also moving the standard includes below the project headers. What I want pinned down: the count of live host panels does not change after the refused panel is made. Calling show and setSize on it does nothing, and isVisible stays false. A following panel does get a host, and its frame's left edge sits at start.x + 60, meaning the refused panel still used one cascade step. Destroying both brings the live count back to where it began.

The framework side probably needs a look too. A null host handle has to be tolerated on show, setSize and destroy, and the cascade position still has to advance when creation fails. Otherwise the second panel would sit at start.x + 30, or the show or resize calls would reach a host panel that does not exist.